The update prompt should show "What's new" release notes, but the release tool makes them hard to supply. `veldra-release manifest` accepts notes only as a single `--notes TEXT` argument, which is awkward for multi-line Markdown. I want a `--release-notes FILE` option that reads the notes from a UTF-8 Markdown file. The tool should refuse a file that is empty, unreadable, not valid UTF-8, or longer than the prompt will show (16 KiB). `veldra-release check` should also print the first line of the offered version's notes, so a release can be verified before it ships.

Today `manifest` fills `request.notes` only from `--notes`, taken straight from the command line. `check` prints `report.line` and, when there is one, `report.rolloutLine`. It says nothing about notes, so nobody can tell what the prompt will show. Real notes are Markdown with headings and several paragraphs, and quoting that into one argument is error-prone. That is why the notes should come from a file.

I'll add a `release-notes` option to the parser, with a value name of "file", and rewrite the usage text so it offers `--notes TEXT | --release-notes FILE`. The cap should be one shared constant, `kMaxReleaseNotesBytes`, set to 16 * 1024 and placed next to `CheckReport`, so the tool and whatever builds the prompt agree on it. I'll read at most one byte past the cap. That is enough to tell an oversized file apart from one that fits exactly, without loading a huge file. If the open fails, I use an empty byte array, so an unreadable file and an empty file land in the same rejection. The bytes go through a `QStringDecoder` for UTF-8 with the Stateless flag, and I check `hasError()`. I prefer this to `QString::fromUtf8`, which quietly replaces bad sequences; invalid text should stop the release instead. With Stateless, a multi-byte sequence cut off at the end of the file is probably reported as an error too. The three failures share one `fail` message that names the file and the allowed range. Only on success does the decoded text replace `request.notes`.

For `check`, I'll give `CheckReport` a `notesLine` field and print it as "notes: …" between the main line and the rollout line, only when it is non-empty. Whatever fills the report still needs a look: it should probably set that field to the first line of the offered version's notes.

The test should write a notes file of exactly 16 KiB and one of 16 KiB plus one byte, each beginning with a Markdown heading. The first must exit 0, write nothing to stderr, and produce a manifest whose `releaseNotes` equals the file's text. The second must exit 1, print exactly one stderr line, and leave no matching manifest. The single line depends on `fail` printing one line, which is probably how it works and worth confirming.